When the serial device goes away (a cable is pulled, an adapter re-enumerates), every read on the channel sleeps 500 ms before it tries to open the device again, and the channel reports itself always readable while the device is away. Anything that waits on the port together with other inputs, such as the GUI's commands or output closing, is therefore stuck in that blocking pause. The tries should stay paced at the same 500 ms interval, but reads should never block. Code that waits on several things should be able to wait until the next try is due, so it keeps serving its other inputs in the meantime.

Today `SerialChannel::readBytes` calls `reopen()` when there is no device. `reopen()` runs `platform_.sleep(kReopenInterval)` and then `reopenNow()`. `readable()` returns an Always waitable while the device is away, so a wait that includes the port wakes at once and the read then blocks for the pause. The pacing is correct, but it sits in the wrong place. It turns a wait over many inputs into a sleep inside one read.

I want to move the pacing out of the read and into the wait's time-out. The channel keeps `lastTry_` in platform milliseconds. It is set when a read finds the device gone and every time `reopenNow()` runs. A new query, `untilReopen()`, returns kNoTimeout while the device is there. While it is away, it returns how much of `kReopenInterval` is left since `lastTry_`, or 0 once the interval has passed. With no device, `readable()` returns a default Never waitable, and a read makes one immediate `reopenNow()`. I considered keeping Always and skipping the read when the interval is not up. That would make the wait spin through its loop, so a time-out is cleaner. The subtraction of two uint32 millisecond values also stays right across wrap-around.

Callers have to change too. In `PortHolder::serveOnce`, when the port is wanted, I take the smaller of the timeout and `untilReopen()`. On a time-out where `untilReopen()` is 0, I call `readPort` so the try actually happens. The comment in `readPort` about reads coming back empty after a pause no longer holds. The monitor loop used a 100 ms sleep, relying on the read to pace itself. Now each read is a try, so it should sleep `kReopenInterval` itself. Any other caller that reads in a loop while the device is away probably needs the same look, because it would otherwise try as fast as it loops.

Edge cases to keep in mind. `lastTry_` starts at 0, but it is only used after a device has gone, and going sets it. A refused try also resets the interval. That is why after one failed read `untilReopen()` should be back at 500. Once reconnected, `untilReopen()` must return kNoTimeout so it does not shorten the holder's wait. For the not-the-same-device case, the try still counts as a try, and nothing is opened.

The tests should use the fake port's clock. I will set `tick` to 0 so time moves only when the test moves `now`. The test should check that `readable()` is Never while away. It should step `untilReopen()` from 500 to 300 to 0 as the clock advances 200 and then 300, and see 500 again after a refused read. The call log should contain plain `open /fake/port1` entries with no `sleep 500` before them. The reopen sequence should match the first open minus the path lookup, plus the read. After reconnecting, `untilReopen()` should be kNoTimeout. In the identity test, the expectation that the first call is a sleep has to go.